When a transfer with the device ends well, nothing tells the user that it finished or how long it took. The status bar should show a short note such as "Read all: OK (12.3 s)". For Read all and Write all, this note should cover the whole command, parameters and numbers together, and should not appear after the parameter half alone.

The sequencer knows when a transfer ends in finishTransfer, and the caption comes from the menu item that started it. Each single command can record its own name and start time when openTransfer runs. Read all and Write all are harder. They run the parameter transfer first, and ReadAllPending or WriteAllPending then chain the number transfer. If I let openTransfer name things, the note would say "Read parameters" or "Read phone numbers" and the time would start over at the second half. So openTransfer leaves the name and start time alone when it continues an "all" command. Readall1Click and Writeall1Click overwrite the name with their own, but only once the read has really started or Writeparameters1Click has succeeded. The start time set in openTransfer for the parameter half stays in place.

finishTransfer reports only on success and only when no "all" flag is still pending. It clears the name once nothing is pending. failTransfer passes false, so a failure shows its message and no OK note. A test should run Read all and check that the status-bar label starts with "Read all: OK (".